The bounds test on each figure record runs over and over. The game, shape ids and help all test again whether a stored figure lies on the board, though the collection reader has already judged it. Judge each record once when it is read, keep that judgement with the record, and have every later use, shape ids included, follow it.

Today ShapeIdOf decides for itself whether a record lies on the board by calling FigureIsValid. It then hashes either the normalized cells or the raw placements behind the 0xff marker. CollectionShapes calls it for every figure, so each record is bounds-tested again even though the collection reader now records a verdict per record in GameData. I keep the one-argument ShapeIdOf, which judges the record itself for callers that hold a bare FigureRecord. I add an overload that takes the verdict as a parameter, and the old function simply forwards FigureIsValid to it.

CollectionShapes then passes FigureOnBoard(data, i). That uses the stored verdict and falls back to the bounds test only for Unjudged entries, so records placed by other means still get the same id. I looked at whether to read data.Verdicts directly and decided against it, because that would skip the Unjudged fallback. A test should check that a loaded off-board record gets the same id as the one-argument call on that record.